Callers of the switch communication routines compare the results of GetOrder, SendOrder and OpenComm against bare integers such as 1 and 2. The meaning of each number depends on which routine returned it, and a 2 from one routine means something different from a 2 from another. Every check should read as the outcome it tests for, so that a wrong comparison stands out and the code can be maintained safely.

Right now the system settings form probes the port and reads the limit and selection parameters by testing whether ModComm::GetOrder returned 2. Other callers test a SendOrder result against 1 for success and against 2 or 0 for "no answer". OpenComm is tested against 1. The same digit means different things depending on the routine: 2 from GetOrder means an answer arrived, but 2 from SendOrder means nothing was acknowledged. That makes mix-ups easy and hard to spot in review. I am giving each routine its own named result type in ModComm. GetOrder returns an AskResult with values such as GotAnswer and NothingMore. SendOrder returns a SendResult with Acknowledged, NoAcknowledgement and NotWaited. OpenComm reports LinkOpened. Callers then compare against those names. I chose distinct types per routine over one shared set of constants so that comparing a send result against an ask value is visibly wrong.

In this form I only swap 2 for ModComm::GotAnswer. The size checks, 18 bytes for the 8D answer and 14 for the A8 answer, stay as they are, and I wrap the lines where they get long. Every other caller has to change the same way: the menu handlers, the USB reader, the IP payphone form and the table uploads. Locals that were declared int should take the new types. The numeric values must stay the same, so behaviour does not change. A test should pin down that each named value equals the number callers used before, and that the port probe still finds a device that answers 830300.